When an import stores no reading because its calculation fails, the summary names only the error, such as "Calculation run caused an error #94". It does not say which reading failed, so in a long file the user cannot find it. The summary should also give the first failing reading's line number and date. Separately, a command-line import run without an element database should not claim that readings are "not in the element database". It should say plainly how many readings were stored without calculated values.

Today the message for failed calculations reads "1 reading was not stored: its calculation failed (the first: Calculation run caused an error #94". Nothing in it points back to the source file. The importer has to carry the source line and the reading's date for the first failure, and build the text as "line N, dated yyyy-MM-dd hh:mm:ss:" ahead of the error. I'm updating the two tests that pin this message. The first expects line 7 dated 2013-05-01 10:00:00, and the second expects line 7 dated 2020-02-02 08:00:00. The prompts helper matches the text, so the wording and date format must be exactly as expected there.

For the command-line tool, main currently prints panels.last as it is. Without an element database, that summary carries the missing-element wording even though nothing can be missing from a database that isn't loaded. I'd rather not reword the importer's shared message, which other callers probably rely on. Instead, main knows whether the elements option was given. When it was not and r.missingElement is set, main replaces that text with r.withoutResults followed by "reading was" or "readings were" and "stored without calculated values.". The singular and plural forms both need handling. The test pins two things. First, the output never contains "not in the element database", even with elements loaded, probably because that data's elements are all present. Second, "3 readings were stored without calculated values." appears exactly when no element database is given.